The change-notification topics carry a "k" prefix (kStatus, kGroups, kProfiles, kTests, kSettings), which our naming convention reserves for constants. The enumerators of the topic enum should follow the same style as other enumerators. Meanwhile, true constants should keep or gain the "k" prefix, like the combined all-topics mask and the function-local static table of link schemes.

The Topic enum in the sim namespace is a bitmask of change topics. Model methods pass these bits to touch() whenever state moves: removing or importing profiles, clearing test results, groups, routes, settings, tests, and start and stop of a profile. topicNames maps each bit to its name string. Only the enumerator names change. The values 1, 2, 4, 8 and 16 stay fixed, and so do the name strings that topicNames emits, so anyone listening for changes sees nothing different. kAllTopics keeps its prefix because it is a real constant.

Topic is an unscoped enum inside sim, so names like Status, Groups and Profiles enter that namespace unqualified. I still need to check that no Model member, local variable or other type uses one of those names, because a clash could shadow the enumerator or fail to build. Every touch() call has to be renamed in the same step. That covers this file and the group, route, run, settings, profile and test handlers, as well as topicNames. Any leftover k-prefixed use will stop the build, so the compiler will find it. I'll rename the static map in linkSchemes to kSchemes for the same convention. Tests only need to confirm that the same topic names still come out for the same touches.